Several sources, including the key-value coding and observing tests, do not match what the project's formatter produces. Some lines run past the column limit. Some calls are wrapped by hand in a way the formatter would not choose. Switch cases and one-line functions in the implementation are packed onto single lines.

Running the formatter over the tree therefore rewrites these files, so formatting churn gets mixed into real changes.

I want these files to look exactly as the formatter leaves them, so that a later format run changes nothing. Behaviour and expected message texts must not change.

The test file checks key-value coding and observing against exact platform texts. Those are long strings such as "this class is not key value coding-compliant for the key missing." and "An -observeValueForKeyPath:ofObject:change:context: message was received but not handled." Today most of these assertions sit on one line, with the reason string concatenated to `where` and running well past the column limit. The `addObserver_forKeyPath_options_context` calls are mixed. One puts three OR'd `NSKeyValueObservingOption` flags on a single overlong line. Another, for "count", is wrapped by aligning to the opening parenthesis, although the formatter prefers breaking after the parenthesis there. The `removeObserver_forKeyPath_context` call inside a `raised` lambda is also crammed onto one line. None of this is wrong, but it is not what the formatter emits.

The cause is simply hand formatting that drifted from the configured style. I could fix only the worst lines by hand, but that leaves the same problem in place: the next format run would still touch these files. The honest fix is to run the configured formatter over the affected files and accept its output as it is. I won't hand-tune the wraps.

I need to watch the string literals. The formatter breaks lines around the `+` concatenations but does not split the literals themselves. So the long expected messages end up on their own continuation lines, still whole. That matters because these tests compare exact texts built from `where` and `address(...)`. Any change inside a literal, even a space, would be a behaviour change disguised as formatting. The same holds in the implementation, where the `NSRangeException` and `NSInternalInconsistencyException` messages are assembled from several pieces. Only the line breaks between the `+` operands may move, never the text.

Other files get the same treatment. In the key-value coding implementation, `boxedResult` and `storeArgument` have `case` labels sharing lines with their returns, and several labels share one line. The style puts each label and its statement on separate lines. The key-value observing implementation has `willChangeImpl` and `didChangeImpl` written as one-liners, which will expand to full bodies. It also has a `removeObservance` condition and an `observeImpl` signature that exceed the limit. The `addObserver_forKeyPath_options_context` definition goes the other way: its parameter list can be joined onto fewer lines. A platform test file for the recording opener and private session bus has a few long `EXPECT_EQ`/`EXPECT_NE` lines that need the same reflow, including a streamed `<< error.localizedDescription()` moving to its own line. There may be further files the formatter touches, and I should let it run across the tree rather than guess which ones.

The switch reflow needs one check. Grouped labels like `'i'` with `'l'`, and the long run of numeric codes in `storeArgument`, must stay grouped as fallthrough to the same statement. Splitting them one per line keeps the same fallthrough, so the dispatch on type codes does not change. The `default:` branches with their raise or empty-value return also stay put.

No new test is needed, since nothing observable should change. The existing key-value coding and observing tests and the platform tests should pass exactly as before. Those tests pin the full message texts except the unhandled-observation one, which they only search for a substring, so they will catch most but not every accidental edit inside a literal. The remaining check is that running the formatter again over these files produces no further changes.